The setup dialog ("Name und Schwierigkeitsgrad") declares no controls of its own. Its header lists no mode buttons, difficulty options, name boxes, starter options or OK/cancel buttons, and it has no handlers for their events. So the dialog cannot take the player's mode, level, names and starter, and it cannot refuse an entry it should not accept. The dialog needs all of these controls. Their event behaviour should be reachable from outside, so that the owner and a test can drive the dialog the way its events would, and check what it writes into the game state.

Today the class holds references to the game state, the platform and the picture store, plus a cancelled flag and two colours. It overrides showEvent, paintEvent and keyPressEvent. It declares no child controls and no slots, so nothing in it can change the mode, level, names or starter. The test being written finds controls by object name: optEinzel, optDoppel, txtname, txtName1, txtName2 and the starter options. It clicks them and types into them, so those widgets must exist with exactly those names.

I will keep the old event names as public member functions: Form_Load, optEinzel_Click, txtname_KeyPress(int keyAscii), txtName1_Change, cmdOK_Click, cmdEnde_Click and the rest. I will connect them by member pointer, not by string-based auto-connection, which the naming might suggest. Pointer connections are checked when compiling, and making the functions public lets the owner call Form_Load and lets tests call the handlers directly. The controls become private member pointers that start at nullptr. The mode buttons are QPushButtons in a QButtonGroup. Level and starter are QRadioButtons, each set in its own QButtonGroup, and the name boxes sit in QGroupBoxes. I will forward-declare the Qt classes and Level rather than include their headers.

The private helpers split the work. buildControls and connectHandlers set the dialog up. chooseLevel, writeLevel and selectedLevel move a Level into the state. The state seems to hold a levelTitle and an hscPath built from a directory, so I probably have to write both. refuse shows the refusal text and leaves focus in the box at fault, if there is one. nameAcceptable runs the empty and space checks on one box. Edge cases to cover: a single-player confirmation must leave the two-player names untouched, and the reverse. A refusal must keep the focus in the right box. Typed umlauts must arrive in the name boxes. After a cancel, the owner builds a fresh dialog.

The tests should open the dialog as the active window so focus changes are real. They should fill each mode, confirm, and check the game state, including the earlier names of the other mode. They should check every refusal and where focus ends up, check that cancel sets wasCancelled, and check how a reopened dialog looks, since showing it puts the last confirmed name back in the box.